The roster command unit test defines its own recording ToolPort fake inside the test file. A new end-to-end test of start-up and the roster command needs the same recording fake to check what the tool shows the user. Rather than copy the fake, both tests should use one shared version with unchanged behaviour.

The unit test file holds a private RecordingPort in its anonymous namespace, next to CountingPacer. It implements ToolPort. It keeps the output text, which starts as a fixed Japanese string ("前の出力"). It records messages as title, a '|' and the text, and records only non-empty progress strings. It keeps clipboard text and tracks hourglass depth, counting up on begin and down on end. The new end-to-end test against the demo site and a headless browser wants to observe the port the same way. A copy in that file would slowly drift away from this one, so I am moving the class into a shared header, recordingtoolport.h, as RecordingToolPort.

This test file now includes that header in place of toolport.h. The fixture member m_port changes type, and its name and uses stay the same. The shared class must keep every behaviour exactly, including the starting output text and the rule that drops empty progress strings, because the existing assertions probably depend on them. The new header probably needs its own include of toolport.h, and the test build target needs to see it. No new test is needed. The existing RosterCommandTest cases passing unchanged is the check that the move kept the behaviour.